The command modules currently each sit in their own top-level namespace directly under tolvo, e.g. tolvo::label_cmd. The label commands should move under a common commands namespace, alongside the other command modules, so the code layout reads consistently. Command names and behaviour must stay exactly as they are.

Right now the label command file opens namespace tolvo::label_cmd and reaches CallArgs, CommandMode, CommandReply, CommandSpec, json_reply, state_missing and AppState without qualification. That works only because those names resolve from tolvo as an enclosing scope. Once the dispatch types sit under dispatch and AppState under services, they stop resolving. I'm moving the file into tolvo::commands::label_cmd and adding using-declarations for exactly the names it needs. I prefer that to a blanket using-directive for dispatch and services, because it keeps lookup narrow and makes each file's dependencies obvious. The qr, settings, inventory and maintenance modules get the same treatment.

The closing namespace comment has to match the new name. add_commands still pushes get_label_zpl as Direct. Whatever calls label_cmd::add_commands probably needs its qualifier updated, and so does any header that declares it; I still need to check both. A test should confirm that the command table still contains get_label_zpl with CommandMode::Direct.